Today a record kind in the record editor can only check its boxes on their own before a save. It cannot look at the final values about to be written, together with the record id and the target contract, and ask the user whether to go on. Kinds need this to warn about things like conflicts with other records in the database. When the user declines, the save should stop and the cursor should go back to the relevant box.

Right now `Button1Click` runs `checkFields`, which calls the kind's `check` hook with the editor itself. `saveStatement` then builds the insert or update from `boxes_->values(...)`. Which set it uses depends on the mode and on whether the editor sits in the Pane or the Manager. A kind never sees exactly what is about to be written. I want a last hook that receives a plain snapshot: the db, the id (0 when new), the contract, and the written columns. It returns the name of a column to focus, or an empty string to go on. I'm not extending `check` for this, because that hook takes the whole editor and makes each kind work out the values again.

The choice of columns must match the statement exactly. So I'm pulling that choice into a helper that both the confirm step and `saveStatement` use, and leaving the `F_cltID` contract column outside it. The header needs the helper, a confirm method, and probably a `loadedId()` accessor so kinds can get at the id. Tests should cover these points. With no hook, the save goes ahead. An empty return writes the record. A column name stops the save and focuses that box. The values a kind sees for Pane versus Manager updates should match what is actually written.